When EGL refuses to swap buffers on a surface, vorlune ignores it. That surface is left waiting for a frame callback that never comes, so it stops drawing and the program can hang without saying why. A failing output should be dropped with a message on stderr while the other outputs keep drawing. A failing window, or every output failing, should end the run with an error that names the EGL failure.

Today `drawFrames` calls `surface.drawFrame(draw)` and counts it as drawn without condition. Inside `SceneSurface::drawFrame`, the frame callback is requested and `framePending_` is set before `egl_.swapBuffers`, and the bool that swap returns is thrown away. When the swap fails, nothing is committed, so the callback never fires. The surface then probably never passes `canDraw()` again. I'll have `swapBuffers` return the EGL error text. `drawFrame` will then undo the pending callback, mark the surface closed and return false, with `failure()` saying why.

The front end decides what a failure means. I won't throw from `SceneSurface` itself, because one bad monitor shouldn't take down the others. Only when the lone `window_` fails do I throw `WaylandError` directly. For an output, I record the failure in a member, print it to stderr (hence `<cstdio>`) and let `coverOutputs` drop it through the existing `dropClosed` path. That path then sets `closed_` when everything has closed. A compositor closing every output is a normal end, but EGL killing them all is not, so in that case I throw with the recorded text. The member holds only the most recent failure, so that is the one the error reports.

Tests should check four cases:
- One of two outputs failing leaves the other drawing, and a stderr line is written.
- Every output failing raises an error ending in ", on every output there was".
- A window failure throws the surface's failure text.
- A plain compositor close still exits quietly.